The 规格 column goes by several English names across the code: `spec`, `specification`, and `kSpecs`. This makes it harder to read and to search. Give it one name everywhere, `size`, in the line structs, the period sales report, the test helpers and the data generator. What gets stored and displayed must not change.

In this file, computePeriodSales copies cursor column 3 (the 规格 of the first movement of a name) into PeriodSalesLine::specification. periodSalesRow then puts that field fourth in the row, between the abbreviation and the model. LineItem calls the same column `spec`, and the tests and the generator use `spec`, `specification` and `kSpecs`. Nothing is broken. The problem is that the same column has three names, so a search for one of them misses the other two. I am choosing `size` and renaming only the C++ identifiers. The SQL column 规格 stays as it is, and so do the column order and the row layout.

When PeriodSalesLine::specification becomes `size`, every reader has to move with it. That covers both uses in this file, but not the Movement struct in the period sales test, which has its own field. In the generator, a plain `size` would clash with the existing StoreSize parameter named `size` in generateSales, so the table there takes the plural name kSizes. Since nothing changes in behaviour, the current tests should pass unchanged apart from the renames. I still need to check that no other file uses `spec` or `specification` for this column.